Some GUI tests open a modal dialog and rely on a separately scheduled helper to fill it in and close it. If that helper never finds the dialog or never answers, the modal event loop never returns and the whole test run hangs. Such a test should instead fail within a bounded time, so that CI reports a failure and does not stall until it is killed.

Today prectiInfo starts a timer, hlidac, whose callback looks up the dialog, reads its fields and clicks Button1, and then calls otevri, which shows the dialog modally and blocks. The VratiNapsanyAdresar test does much the same: a callback types into the field and presses Return while VyberAdresarDialogem blocks. If the callback misses the dialog, for example because it is not active yet or the lookup fails, the modal exec never ends. I want a watchdog that runs alongside these. It is a single-shot QTimer that, after 20 s, closes whatever QApplication::activeModalWidget returns. Closing the dialog should end its exec, so the call returns and the assertions that follow can fail normally.

I return it as a std::unique_ptr held in a local for the duration of the blocking call. When the scope ends, the timer is destroyed and cannot fire into a later test. Closing only the active modal widget avoids guessing which dialog class it is, so one helper serves both sites. A test worth checking is a case where the callback never answers: it should fail after about 20 s, not hang.